Today setFile() can still block the window thread on storage. It opens the file itself, and it reads the head itself whenever that head is already in memory. On slow or stalled storage, such as a sleeping network mount or a spun-down disk, the UI can freeze just by loading a song. A bad file, whether a directory, a pipe, a device or something with no audio, is sometimes refused by setFile() and sometimes only later, depending on caching. setFile() should return at once in every case. Any file that cannot be opened or holds no audio should be refused consistently, by the next call that needs the file.

At present the Player contract says setFile() throws PlayerError when the file cannot be opened or holds no audio. The Voice header says setFile() reads the head only when it is in memory, using SongFile::readHead with HeadRead::FromMemory; otherwise the decode thread reads it. Opening always happens on the window thread. So setFile() throws for a fifo, a /dev/zero symlink or a directory. A text file without audio throws either at once or later, which is why the disk-head test accepts "atOnce || eventually(refused)". That split is the problem: open() and even a page-cache read can wait on storage, and the result depends on caching.

My plan is to move all opening and reading of a song onto the decode thread. setFile() only posts the request. Errors then surface through the existing path, where the next call that needs the file throws PlayerError. This fits the request/generation design better than keeping a fast path on the window thread. A fast path of any kind still risks a stall and keeps the behaviour nondeterministic. Until the head is read, duration() has no real answer, so it returns a long provisional value that no caller will take as a song that has ended. Slow storage should also not hold up a newer request or shutdown by more than one read. The decode thread therefore checks for a newer request, or the voice closing, before each read.

Several other things change with this. The Player and Voice docs need updating. HeadRead goes away. Opening goes through a file-source abstraction so tests can simulate slow storage. In FeedMode::Inline there is no decode thread, so the Player operations themselves must do that work. Tests that expect setFile() to throw must move the expectation to play() or duration(). That covers BadFiles, the directory case, Damaged and PCM-with-header.

In this threaded test file, the special-files test should pin down three things: setFile() does not throw, refusal eventually shows up, and play() then throws. The refusal check becomes a shared helper, refuses(p), which calls duration() and catches PlayerError. The disk-head test loses its "at once" branch, and it still checks that a good file loaded afterwards stops being refused and reports a 1.0-second duration.